There are two problems with `drive` runs in dcservo. The first: when a repeating program such as a speed or position tuning test is still running at the end of a run, it gets stopped, but the shaft keeps turning at speed. The next run then starts on a moving shaft. The stop should give the program time to bring the shaft to rest before the run is treated as finished. The second: `drive read` shows a position such as APOS only in radians. It should also show the sensor counts the drive keeps it in, so the figure can be compared with what the encoder test reads.

Right now, when a program is still running at the end of a drive command, it prints the "still ran ... and was stopped" message and calls CZel_Comm::StopProgram. It then advances the clock one time: two slow periods on a simulated drive, or kTick_s (20 ms) otherwise. That is enough for the stop to register. It is not enough for a program that ramps the shaft down before it ends, so the axis goes off while the load is still moving fast. A second run then inherits a spinning shaft. I'll keep advancing in the same step size until the drive reports ProgramRunning() false. I'll bound the loop with a deadline, kStopSettle_s of 5 s from the current time, so a program that never ends cannot hang the command. A do/while keeps the old single step as the minimum, so a program that stops right away behaves exactly as before. A simulation test should stop a repeating speed test and a repeating position test while the load is moving fastest. It should check that the program ends within a few seconds with no MER bits set and with the load speed near zero. The scope test that used to order its single runs first and advance 5000 s between cases can then drop that workaround.

For reading, ShownInBaseUnit prints the value in its base unit at the drive's display step, plus the unit name. For positions I'll also append the internal value as " (N counts)", formatted with %.0f. The condition is that the variable's unit type is rotary or linear position and the variable is not stored in its base unit. If a position were already kept in its base unit, the count would just repeat the number shown. Speeds and unitless converter counts such as AD5 stay as they are, so only position lines change. That needs the unit-kind constants, which means including the units header.

The command test should match "APOS=6.28x rad (200x counts)". It should also read APOS and ASPD while the shaft is turning, to confirm that only the position carries counts and that radians and counts agree at 2000 counts a turn.